The transcript editor mishandles two edits. In the plain display, typing, pasting or committing a composition into a line near the 200-unit limit silently drops characters from the end of the line to make room. The line the user already has should never lose anything; only the part of the new input that does not fit should be left out, never half a character. In the diff display, a forward Delete stalls on text that is shown but not part of the text being edited, and it does not move on through the line. Delete should take the next real character each time and keep going.

In the plain display, `textViewShouldChangeText` returns true whenever `editsPlainly()` holds. The text view applies the edit unchecked, and the 200-unit limit is enforced only afterwards by trimming the line. That trim takes characters from the end. Typing "x" at Home on a full line gives "x" plus the line minus its last character, which is the opposite of what a user expects. `limitCommittedComposition` also returns early for the plain display, and `noteMarkedChange` is only recorded outside it. So a committed composition in the plain display never gets the same room-based cut as the diff display.

My plan is to keep the text view applying plain edits itself, but decide beforehand how much of the replacement fits. I clamp the range to the string and compute the room with `Allowance(length, r.length, kMaxLength)`. If the replacement fits, I let it through. Otherwise I cut it with `CutToUnits` so no surrogate pair is split. If nothing is left, I refuse the edit, so a full line stays exactly as it is. If something is left, I refuse the original change and apply the cut text myself. When the range is the selection, `insertText` keeps it behaving as typing; otherwise `replaceCharactersAsTyped` with the typing attributes. I prefer this to fixing the after-the-fact trim because the trim cannot tell new input from old. Only the pre-edit check knows which characters are new.

For compositions I drop `editsPlainly()` from the marked-text branch, so `noteMarkedChange` runs in the plain display too. I also remove the plain early return in `limitCommittedComposition`, so a commit is cut to the room it had. This relies on `QMTargetTextFromStorage` giving the whole line when nothing is tracked, which I should confirm.

In the diff display, a forward Delete arrives as a one-character range just after the caret. That character may be one the edited text does not hold: a struck deleted character when editing the After text, or an inserted one when editing the Before text. Deleting it accomplishes nothing. `performTargetEdit` then returns `a`, the location before the new strike-through, so the next Delete hits the same struck text and the caret never advances. I detect a forward Delete in `textViewShouldChangeText`: a deletion where `isDeletingForward()` is set, the selection is a caret, and the range starts at that caret. I pass that as a `forward` flag to `editTarget` and `editReference`. A lookup then walks past the absent characters to the next one the edited text holds, and returns an empty range when none remain, in which case nothing changes. Only a single-character range moves this way. If the range is longer than one character boundary, as with Option-Delete taking a word, I keep it. In target mode the forward deletion then returns `p`, after the struck run, so Delete after Delete walks on through the line. Backspace keeps returning `a`.

The header needs the new signatures, with `forward` defaulting to false on `editReference` and `editTarget` so other callers keep working, plus the declaration of the plain-edit helper and of the next-character lookup.

Tests should pin down several cases. Typing at Home on a full line leaves it unchanged with the caret at 0, including a line ending in an emoji. An emoji typed with one unit of room goes in not at all. A paste or a commit of "xyz" with two units free gives "xy". Typing over a selection a key at a time fills exactly the freed room. For forward Delete, tests should cover starting at a caret before struck text, repeated deletes crossing a restored or struck region, the end of the line where nothing is left, Option-Delete repeated, and the reference side passing over inserted text. Each should check the runs, the edited text and the caret.